Sources include headers by short, folder-relative paths like "report/ProfileSketch.h". That makes it unclear which layer a header belongs to. Core headers, such as report, sequence and text, and UI headers, such as print and common, cannot be told apart. Includes should name their full layer path from the source root, and formatting should stay consistent.

This file includes its own header and ReportText.h through "report/...". That only resolves because the report folder's parent is on the include path. Now that the report code lives under core, as sibling files like SetupSheet and JobList do too, the include should read "core/report/ProfileSketch.h" and "core/report/ReportText.h". Then a reader can see at a glance that this is core code, not UI print code. I use the full path rather than keeping a short alias on the include path, because the short alias is what hides the layer. The other sources and tests need the same rewrite. The build's include directories probably need a look so that stale short paths fail to compile instead of still resolving.

While I'm in the file, I reformat the return in StepPictureScene to match the project's formatter. The BuildSequenceScene call with SequenceStartView(width, height) goes back on one line. Its behaviour does not change. No new test is needed. The existing setup-sheet tests, which call StepPictureScene and ProfileSketchScene through the new include paths, compiling and passing unchanged is the check.